When the desktop session ends, the updater and the main program do not react the same way everywhere. Some places respond both to a termination signal and to the desktop session manager's log-off request, while others respond only to the termination signal. So an update question or the welcome screen can stay open after log-off. Every place that cares about the session ending should respond to both.

Right now each call site wires up session end by hand. In the updater's Main, FDownload::EndSession is connected to TerminationSignal::received and, separately, to QGuiApplication::commitDataRequest through a lambda that takes a QSessionManager. The main window's ShutDown and the updater's final quit are wired the same double way. But mayUpdate, which closes an open question through CloseOpenQuestion, listens only to the termination signal. The welcome-screen handler in the main program does the same. That gap is the bug: a log-off that arrives only as a commit-data request leaves those prompts up, and nobody is there to answer them. The cause is that the pairing is repeated at each site and was easy to leave out.

I'll put the pairing in one place, a platform::OnSessionEnd helper in a new session_end header. It takes the TerminationSignal, a context QObject and a callable, and connects the callable to both sources. Context objects then limit how long the connections live. mayUpdate already has a local scope object. For the welcome screen, a local QObject inside a block replaces the saved connection and explicit disconnect. With that, this file no longer needs QGuiApplication or QSessionManager and can include QCoreApplication instead. The helper must accept both member pointers like &QCoreApplication::quit and plain lambdas. A test should check that each source alone fires the callback, and that nothing fires once the context object is destroyed.